The desktop entry for pictelle only advertises BMP, JPEG, PNG, HEIC, HEIF, AVIF and JPEG XL. The viewer also opens WebP, TIFF, GIF and camera RAW files, so file managers never offer it for those. The entry should list every format the viewer actually reads.

Right now the MimeType line in the installed desktop entry stops at image/jxl. The test in TestInstall::desktopEntryAndIcons pins exactly that string, terminating newline included. The desktop file needs to grow the list with image/webp, image/tiff and image/gif among the common types. After image/jxl it should continue with the RAW family, starting with image/x-adobe-dng and including vendor types such as image/x-canon-cr2. The full RAW list is long and will probably change as formats are added. So I won't make the test match the whole line with its newline anymore.

Instead the test should check the fixed prefix up through image/x-adobe-dng;, which keeps the ordering guarantee for the common formats. A separate containment check for ;image/x-canon-cr2; confirms that vendor RAW types made it in. Bracketing that one with semicolons stops it from matching a longer type by accident. The Exec and Icon checks stay exactly as they are.